The page layout dialog sets the allowed range of its four margin fields from the printer's paper in two places: when a layout is shown, and after the user runs printer setup. The two copies are identical and must stay that way. If only one is edited, a new paper size could allow a different maximum margin than a freshly shown layout does. The wanted outcome is one shared rule for margin limits, with the dialog behaving exactly as it does now.

Today ShowLayout and btnPrinterSetupClick each compute maxW and maxH with MarginLimitMm from printer_.PaperWidth and printer_.PaperHeight. Each then calls SetRange(0, …) on edLeft and edRight with the width limit, and on edTop and edBottom with the height limit. The comment calls the limit a quarter of the page. The logic is the same in both places. The only thing that differs is when it runs: ShowLayout runs it before loading the margin values from the layout, and the setup handler runs it after the printer dialog returns without an exception. A helper could take the paper as a parameter, but both callers read printer_. So I'll add a private SetMarginLimits member that uses printer_ directly, declare it in the class header next to ShowOrientation, and call it from both spots.

The order of calls matters and stays as it is. In ShowLayout the ranges must still be set before edLeft->SetValue and the other SetValue calls, so that the values are checked against the current paper. In the setup handler the call still comes after the try/catch that returns early on error, then ShowOrientation and UpdatePreview. Behaviour is unchanged, so existing dialog tests should pass as they are. A useful pin would be a test that switches paper size through printer setup and checks that each field's maximum follows MarginLimitMm for the new paper width or height.